When a CUE sheet doesn't fit its data files, the errors are too terse to act on. "track 1: indexes outside its file" doesn't say which file or how far off the track is. The INDEX 01 past-end message gives a sector count but not the file's name. A MODE1/2352 track over a file of 2048-byte sectors (an ISO file) opens and then fails on every read. I want each of these messages to name the data file, and to give the numbers and the sheet line involved. That way a user can tell a file that was cut short from a sheet that was written wrong, and knows what to fix.

Today the parser has two messages about a track outside its file. The first is a bare "track N: indexes outside its file" and covers every such case. The second is "track N: INDEX 01 at … lies past the end of its file (1000 sectors)", which gives the size but not the file. Only the mixed-sector-sizes message names a path. That is why the failures test rewrites the expected text only when it starts with "base/folder/a.bin": it slices off 17 characters and puts the platform's spelling of the path in front. In a sheet with several FILE lines, a user can't tell which file is meant. And "outside its file" hides the common real cause, a data file that was truncated.

I want to split the bare message by cause. The first cause is a track that begins past the end of its file. It should keep the old prefix and then add the file's path, how many sectors the file holds, where the track begins as MM:SS:FF and as a sector, and "the file looks cut short". For the 1000-sector fixture, INDEX 1 0:13:35 becomes 00:13:35 (sector 1010), and track 2 at 0:20:0 becomes 00:20:00 (sector 1500). The second cause is a track whose extent ends up inverted because the next track's INDEX 00 lies before this track's INDEX 01. In that case the file is not short, so the plain "track 1: indexes outside its file" stays. I'll add a case to pin that down, so the longer wording doesn't leak into a situation it doesn't describe. The INDEX 01 past-end message gains the file's path before the sector count.

Because the path now sits in the middle of messages, the prefix-only rewrite in the test no longer works. I'll write a small helper that finds "base/folder/a.bin" anywhere in the expected text and replaces it with (kBase / "a.bin").string(). The failures loop and the Index01MustLieInItsOwnTrack loop both use it. Expected texts without the path pass through unchanged, including empty ones for sheets that parse.

The second need is at open time. A raw data track whose file has no sync pattern at INDEX 01 should be refused, and the error should quote the TRACK line. open_cue knows the tracks and files but no longer has the sheet's lines. I could re-scan the sheet text there, but that would duplicate the parser's tokenizing and its handling of the byte-order mark and CR LF, and the two could drift apart. Instead the parser should record, for each track, its TRACK line's 1-based number and its text trimmed at both ends. It keeps them in a vector parallel to `tracks` on the Sheet. open_cue indexes it by the same track index.

The line numbering has edge cases. A leading byte-order mark must not shift the count or the text, so line 1 is still "REM x". CR LF endings count as one line break and the CR must not survive into the text. Blank lines count as lines. The keyword keeps the case it was written in ("track 01 mode1/2352"). Trimming touches only the ends, so an inner tab and a quoted "3" remain. A last line with no newline still counts.

The new test feeds all of these in one sheet. It expects lines 4, 6 and 9 with exactly those texts, compared through the struct's defaulted equality. The updated failure cases pin down the exact new wording and the one case that stays short. The open-time behaviour is covered with the disc-opening tests, which check the MODE1/2352-over-ISO refusal and also that the matching layouts still open: a MODE1/2048 track over the ISO file, a raw file with a pregap of zeros before INDEX 01, and an AUDIO track over the ISO file.